Opening a very long GIF animation in the main window, through the frames window, fails as if the file were broken and reports "Invalid gif file!". Really the frames together ask more memory than one load may hold. The user should instead see "The gif animation is too large to be opened!". No document should be left behind, and the frames window should not stay visible. An honest message matters, because the file is valid and only too large.

Today the frames road in OpenImageFile drops the new document and calls service.ImportFromFrames. A result of 2 is read as "invalid file". LoadGifFrames in the thumbnail grid is void and swallows every exception with catch (...), so a GIF that trips the new per-load budget on frame bytes looks just like a damaged one. My plan is to have LoadGifFrames catch GIFLimitException separately and return FileError::TooLarge. The frames window keeps this as LoadError(), and the service probably maps it to a distinct result of 3. OpenImageFile then warns with GifRefusedText(FileError::TooLarge). The direct import branch also switches to GifRefusedText, so its refusal text comes from the same place. I keep the other codes and the other catch paths as they are: a damaged GIF still keeps the frames read before the damage and still counts as invalid.

The test writes a clip of 640 x 480 frames, one frame more than ReadLimits{}.gifFrameBytes divided by 640 * 480. That is just past the budget. It opens the file through OpenFile with the new-image dialog accepted. It checks that OpenFile returns false, that the single message is the too-large text and not "Invalid gif file!", that the desk count is unchanged, and that the frames window is hidden. The test needs GifTestUtil's Clip and WriteWholeFile from FileWriter.